The comments on TSekmeSayfasi, and on related code, still speak of a "design name" and a "designed state", as if a form designer existed. Nothing is designed in that sense any more. A reader can be misled, so these comments should describe what the code actually does.

In TSekmeSayfasi, the constructor comment says `ad` is the tab's "design name", and the MusteriTipineGoreAyarla comment says every call starts from the page's "designed state". What the code actually has is a fixed name that becomes the objectName, and a state the page starts in before any user-kind adjustment. So I am changing the wording to "fixed name" and "initial state". Behaviour stays exactly the same.

The same vocabulary shows up elsewhere, and it should all be fixed together so the terms stay consistent. That covers the TRolKolonlari comment about Kaydet and Goster, TForm1's size and MusteriTipineGoreAyarla comments, and the test comments. In the test, the `designed` tab-name list in pagesAreBuiltWhenFirstNeeded would read better as `tabOrder`, since it captures each tab's name and text in their order at the start. Renaming a local does not change what the test checks, so it only needs to build and pass as before.